The classic-style menu item drawing is one long routine that handles separators, the highlight face, the image cell with its 3-D frame, the drawn check mark and the text in a single block. It is full of bare pixel offsets (2, 4, 9) and a bare version test against 1. That makes it hard to change one part safely or to share the part order with the other menu styles. I want the classic drawing split into its distinct parts, with meaningful names for the spacing, and every menu item must look exactly as it does today.

Today `VelMenu::DrawItemClassic` reads the item's look and then does everything inline. A separator gets a filled background and an etched top edge halfway down. Otherwise the background is filled and framed, or a highlight is filled from `m_nIconWidth + 5` when there is an image, list check or check. Then it computes `dy` to centre a cell of icon size plus 4 and builds `cell`, `inner` and `origin` from offsets of 0, 1 and 2. It draws one of five image-cell variants, an optional drawn check box, and finally the text at `m_nIconWidth + 9`. Disabled text is engraved by drawing it once in the highlight colour one pixel down and right, then in gray text. The 3-D frames are gated on `s_nOsVersion > 1`.

None of this is wrong, but the parts are tangled. The text colour is decided in the face branch and used at the end, and the 2, 4 and 9 have no names. The order itself (separator or face, image cell when `hasImage || checkFromList`, mark when `drawnMark`, then text) is something every style repeats. So I want that order written once in the shared widgets header as a small abstract painter over `MenuItemLook`, with pure virtual hooks for each part. The classic style then becomes a subclass in an anonymous namespace. I prefer this over splitting the function into private `VelMenu` members, because the flat style can later reuse the same sequence instead of copying it.

The subclass keeps the menu, the `CDC`, the raw `HDC`, the item rect, the background colour and `dy` as members. It names the cell margin (2) and the text gap (9), so the old 4 becomes twice the margin. `Cell(inset)` gives both the frame rect at 0 and the inner rect at 1. I check it against the old numbers: left+inset, top+dy+inset, left+width+4−inset, top+dy+height+4−inset. That matches `cell` and `inner` exactly, and `Origin()` is the old `origin`. The check box rect uses the margin for its vertical offsets and keeps the old +1 horizontally. The version test goes through a named OS constant, which I will confirm equals the old literal 1. The check image list is read through the member's accessor rather than the old raw pointer.

Text colour moves into the text part, which picks highlight text when selected and menu text otherwise, the same result as before. The disabled image path gets its own helper but keeps the bitmap conversion, the frame and the choice between the DIB and the plain disabled drawing. Since the painter is a free class, it calls `ImageToBitmap`, `DrawDisabledImageDib`, `DrawDisabledImage`, `DrawCheckBoxClassic`, `BlendTowardWhite`, `IsThemed`, `m_nIconWidth/Height`, `m_nDisabledStyle` and the check images from outside `VelMenu`. I need to check that all of these are reachable, and widen access or befriend the painter if not.

On lifetimes, the base holds `m_look` by reference, but `look` is a local that outlives the painter in the same call, so that is fine. The painter is non-copyable, so it cannot be passed around by accident. The separator still returns before anything else, and the image cell is still skipped unless there is an image or a list check. So a plain text item draws only its face and text, as before.

A test should pin down pixel-identical output before and after for each branch. That covers a separator, plain selected and unselected items, selected with an image (checked and unchecked frames), a checked item, a disabled item in both disabled styles, a list check image, a drawn check and radio mark, and disabled selected and unselected text. It should also cover an item shorter than the cell, where `dy` clamps to 0, and an OS version at the frame threshold.